The undo history should keep its steps in a plain vector instead of a deque. Dropping the oldest steps to stay within the byte budget must stay cheap and must not move every remaining step. Undo must never reach a step that has been dropped.

Today `Historia::kroki` is a deque. `DodajKrok` pushes the new step and then pops the front while `bajty` exceeds `budzet`, keeping at least one step. It decrements `poz` each time, and `Wstecz` stops at zero. With a vector, `erase` at the front on every eviction would shift all the other steps. So I will track a start index `pierwszy` for the first kept step. An evicted slot gets an empty `Krok()` so its memory is freed. Only when the dropped slots make up more than half the vector do I erase them in one go, then subtract `pierwszy` from `poz` and reset it to zero.

`Wstecz` must stop at `pierwszy`, not 0. The eviction guard now counts only kept steps. Anything else that walks `kroki` has to start at `pierwszy`, including the test helper `Kroki` and the byte sums. The part of `DodajKrok` that cuts undone steps probably still works, because `poz` never drops below `pierwszy`, but I will check that. Tests should cover many evictions that cross a compaction (twenty steps under a budget of three). Another test should undo down to the oldest kept step and get nullptr after it. A third should redo one step, add a new one, and then check the kept steps and `bajty`.